Today every command instance in a flow's run is prepared up front, and preparation reads the live character through its command context. Instances should be preparable lazily, when the run first reaches a command, and still come out exactly as the up-front build would have made them. The goal is to avoid building and holding an instance for every command, including commands that only let time pass.

Today CMDSETUP takes a CMDCONTEXT, and setups such as InitCircleCmd, InitHomingCmd and InitJumpCmd read the live character through it: chara.m_sSetupWord, chara.m_Def.m_cMoveMirror, and chara.JumpSpeedFromHbl. InitJumpCmd also writes the jump's time into the command itself. If I prepare an instance later, when the run reaches the command, the character may have changed since the build. The result would then differ from the build's. So I narrow the setup to what the build knew: a CMDPREP holding the owner's clone, mirror and operated flag, the instance whose m_pCmd names the command, and the play state for the stage. I forward-declare CMDPREP, cCmdState and cPlayState, and I write the contract into the typedef's comment.

Every setup has to change, along with SetupNone and InitCmdInstance. The jump time moves to build time through PrepareJumpTime. JumpTimeFromHeight then needs the operated flag instead of a character. A test should prepare an instance both eagerly and lazily and check they match. It should do this after the character's setup word or mirror has changed in between, for both circle and jump commands.